Several GUI tests each write and read the user's Kestrix.ini settings file by hand. Every one makes the user folder, opens the file, writes, closes and asserts again, and those copies drift apart. The test program folder helper should offer one way to write that file and read it back, so tests stay short and consistent.

The test program folder helper already knows the program folder and the user folder, and it offers writes into the program folder. The settings file itself is handled elsewhere. The caption-fit test, the error-language test and the palette window tests each build the path userFolder() plus "Kestrix.ini" on their own, call QDir().mkpath, open a QFile and write or readAll. The path string is repeated in each one. I want the helper to keep that path in one private place. It should expose a writer that makes the user folder first and returns false unless the open succeeds and every byte is written, so callers can ASSERT_TRUE it. It should also expose a reader that returns an empty QByteArray when the file is missing or cannot be opened.

Returning an empty array rather than failing the test is enough here. Callers check contains() on the result, and that check fails when the file is missing anyway. Once this exists, the palette tests can call writeSettings and settings(). A shared bundled-language helper can probably reuse the writer for the OpLanguage line, and the per-file QDir and QFile includes can go away. The existing expectations on OpCursorColor and OpLanguage are what pin down that the read is correct.